The window and the headless tavix-capture tool are meant to give the same results for the same frames, but nothing checks that they do. Someone who scripts captures with the tool on a test rig needs files that match, byte for byte, what they would have saved from the window. They also need the value listing to match what the page shows. Today the window writes PNGs through its own path, so its files may differ from the tool's. Wanted: identical PNG bytes from both for the same frames, the window's per-frame PGMs holding the same pixels, and the tool's last-frame listing equal to the page's.

Right now frameimage::Save picks a Qt image format from the file suffix. It writes PNG, PGM and PPM through QImageWriter and writes raw or JPEG files as received. The tool encodes its own files, so the two only agree if they share one encoder. I am routing every non-JPEG-picture save through the shared framefile encoder; a name without a known suffix becomes PNG. A JPEG picture made from an uncompressed frame stays with Qt. After that, equal bytes is a fair promise to make, and this test is where I pin it down.

The test needs frames that exercise the hard cases. I use the Scene pattern at 3 Mbaud, 120 by 160, 100 frames, and threshold 100 on both sides so the listings are computed alike. A textured scene has saturated areas, and those can expose a weakness in CHeaderByteFramer::FindStart. It took the first header-valued byte whose successor a frame later is also a header. A run of saturated pixels can repeat a frame later just as well. A capture that starts mid-frame could then lock onto a pixel run instead of the real header, and the tool would disagree with the window. The framer now prefers, within a frame's length of the first confirmed byte, a header that stands alone both here and a frame later. A unit test with a 9-byte frame and a run of 0xFF pins that part.

On the window side, I turn on "保存每一帧…" with a chooser that returns a temporary folder, show the listing, and set the threshold. I wrap m_onFrameDrawn, keeping the existing callback, to collect every CFrameCopy under a mutex. The board runs to completion. I then wait up to 10000 ms for the frame saver to report 100 saved, stop continuous capture, turn saving off, and save each collected frame as w-N.png through frameimage::Save. The listing text comes from the CValueListing control after the last frame.

On the tool side, the same board options run again on a fresh pseudo-terminal. I start the tool with QProcess using the TAVIX_CAPTURE path, with matching baud, rows, columns and frame count, output t-%d.png, and listing last.txt. The timing is the delicate part. If the board starts sending before the tool has opened the line, frames are lost. The tool also purges at start, which would discard early bytes. So I wait until FindDeviceHolders reports a holder of the device path, give it 300 ms for the purge, and only then start the board. I allow 30000 ms for the tool to finish, and on a nonzero exit I show its stderr in the failure.

The comparisons are these. Exactly 100 frame-*.pgm files exist. Each t-N.png is non-empty and equals w-N.png byte for byte. Each decodes to 160×120, and after conversion to Grayscale8 its rows equal the matching PGM's pixels. last.txt equals the page's listing. This relies on the camsim board giving the same frames for the same options, which I believe holds for Scene but is worth a second look.

Elsewhere, CFrameCopy gains a latency field filled in CountFrameDrawn, probably for the tool's statistics. It does not affect file bytes.